On Linux, a serial port that has never been configured offers "COM1", a Windows name that cannot exist there. It should offer a real serial device from /dev: a USB adapter first, then a modem, then a built-in port, each the lowest-numbered, falling back to ttyS0. That way the first connect can actually reach something.

Today SerialPort initialises device_ to the literal "COM1", so a never-configured port, including one where the settings dialog is cancelled, opens "COM1". On Linux that name cannot be opened. I want the member initialiser to call a function that scans the device folder instead. It looks for ttyUSB, then ttyACM, then ttyS, and for the first kind present it picks the lowest number. The numbers have to be compared as integers, so ttyS9 wins over ttyS10. Names with no digits, or with anything after the digits (ttyUSB, ttyUSBx), must not count, so I anchor the regex. When nothing matches, the result is ttyS0 in that folder.

Device nodes are not regular files, so the listing needs QDir::System. To keep this testable I take the folder as a parameter, and I add a setter for the folder that the no-argument default reads. Tests can then point construction at a temporary directory. The table test should cover ordering, numeric comparison, malformed names and an empty folder. Tests that expected "COM1" should instead expect the scanned default, and the serial-kind test should expect the USB adapter.